In a major key, a secondary dominant should reward the deceptive resolutions that belong to its own target. After V7/vi, a chromatic IV, ii7 or ♭III should score higher. After V7/V, the Neapolitan or ♭II should. After V7/iii, ♭VII should. After V7/IV, ♭VII, iv7 or ♭VI should. V7/ii should lift nothing. Follow-ups meant for one dominant must not be boosted after another. Users who pick a secondary dominant expect the suggestions that follow to reflect where it actually leads, including its well-known deceptive moves.

applySecondaryResolution takes the suggestion list, the chord just chosen, the key and the current tab, and adjusts scores. The existing tests check that only secondary dominants with readable numerals are rewarded. I still need to confirm how the follow-up rule picks its targets. If it treats every secondary dominant the same, or only boosts the literal resolution, deceptive moves are either missed or leak across dominants. The mapping I want is per target: vi leads deceptively to IV, IVmaj7, ii7, ♭III and ♭IIImaj7. V leads to N, ♭II and ♭IImaj7. iii leads to ♭VII, ♭VIImaj7 and ♭VII7. IV leads to ♭VII, ♭VIImaj7, iv7, ♭VI and ♭VImaj7. V7/ii gets no deceptive set.

Keying the follow-ups by the target degree read from the dominant's numeral keeps each set local to its own dominant. It also lets the sets overlap: ♭VII and ♭VIImaj7 count for both iii and IV. ♭VII7 belongs to iii only, and iv7 belongs to IV only. These overlaps are the edge cases that show whether the lookup really depends on the dominant.

The test should isolate the rule. Every candidate uses the same root and quality, "C#" "maj", on the "chromatic" tab, with a base score of 0.5. That leaves the numeral as the only thing that varies, so no other rule can move the scores. One table lists the 14 numerals, and each dominant lists the scores it should produce: 0.92 for its own follow-ups and 0.5 for everything else. V7/ii expects all 14 scores to stay at 0.5. SCOPED_TRACE on the numeral names which dominant failed. The implementation of the mapping still needs a look, because this test pins down exactly this behaviour.